Today sorting the table by a column is one step: it computes the row order and rearranges the rows, all inside one call. The table window needs to apply a row order it already holds. Make that possible, with cells and icon index moving together and the selection keeping its row numbers, just as sorting does now.

SortRows now checks that the column is between 1 and ColumnCount. It asks sortedRowOrder for a vector of 0-based row indices, then moves each TableRow from mutableRows into a new vector in that order and move-assigns that vector back to the rows. The rearranging part is useful apart from the sorting. The CSV table window being wired up probably wants to compute an order once, maybe off the UI thread or saved for reuse, and then apply it. Redoing the sort there would waste work and risk a different result.

So I split the move loop into applyRowOrder(table, order) and make SortRows compute and then apply, so its behaviour stays the same. The order must name every row exactly once. I assert order.size() == rows.size() to catch a stale order after rows were added. That does not catch duplicate indices, so the header comment states the contract. Tests should check that applying a hand-built permutation moves cells and icon index together and leaves the selection's row numbers alone, and that SortRows gives the same result as before.